The dice roller window can be maximised today, but maximising gains nothing useful: only the results list would grow, next to a column of controls that stays fixed in size. The window should offer no maximise button, while the minimise button stays. There is also no keyboard way to quit. Ctrl+Q should close the window. It should do so both when the window is idle and while a long roll of a big pool is still being worked out. A roll that is cut short by closing must leave the state and the results list as they were before it began.

Right now frmRoller's constructor sets the title, the icon and the palette, and it leaves the window flags at their defaults, so the title bar probably shows a maximise button. A maximised window would only stretch the list beside the fixed controls. For the shortcut, ConnectSignals already builds a QShortcut for F1 that opens help, and nothing is bound to quitting. My plan is to clear Qt::WindowMaximizeButtonHint with setWindowFlag in the constructor. I'll add a comment there giving the reason. I'll also add a second QShortcut for Ctrl+Q and connect it to QWidget::close. Turning off that one hint leaves the minimise hint alone. I would rather do that than fix the window's size or rebuild the whole flag set, because the user can still resize the window by hand.

The harder case is Ctrl+Q arriving during a long roll. The test comment says that sorting a big pool lets the window's events run. A shortcut can therefore fire in the middle of a roll, and the window gets closed while the roll is still going. The close must stop that roll before it changes anything. I still need to look at how the roller checks for cancellation once events have been processed, and whether closing the window signals it. That may need work in other files beyond the shortcut.

The tests go in the DicePicture test class. windowHasNoMaximiseButton reads rig.window.windowFlags(). It checks that the maximise hint is off and the minimise hint is still on. That way, losing the minimise button by accident also fails the test.

ctrlQCloses is data-driven, with an idle row and a duringALongRoll row. Each case first shows and activates the window and does a small roll so there is history. It then saves State() and Rows(). In the idle row it sends Ctrl+Q directly. In the long-roll row it queues the key press with QTimer::singleShot(0, …) and then starts a roll of 10000 dice with two faces drawn. The key press then lands while that roll is running. In both rows the window must not be visible afterwards. State must compare equal to the saved one, and Rows must be unchanged. That pins down that the long roll added nothing.